When the shared real-data folder is missing, the hole-filling benchmark quietly drops every mesh it cannot read. It then reports results for fewer cases, or none at all, with no sign of why. Running it without the real files should fail loudly and name what is missing, and the folder location should be resolved the same way the other benchmarks and tests resolve it.

Today `cases()` builds each path by pasting the `VIEWMINT_REALDATA_DIR` macro onto "/mesh/" and the name. When `readMeshSubset` fails it simply continues. So when the folder is absent or a file is missing, the benchmark registers fewer cases, possibly zero, and the run still looks clean. The cause is that the directory is a compile-time string with no presence check. The other benchmarks (strips, obj_load, search, geodesic) are moving to a shared `RealdataDir.h` that offers `vmtest::realdataDir()` and `vmtest::requireRealFiles(label, relative paths)`. I'll do the same here so all of them behave alike and none keeps its own check.

Before the loop I collect "mesh/" plus each name in `kMeshes` and call `requireRealFiles("hole_filling", ...)`. That lets every missing file be reported together, not one at a time inside the loop. The path then becomes `realdataDir() / "mesh" / name`. I'll keep the `continue` on a read error, because a file that exists but fails to parse is a separate problem. A check run should confirm the benchmark refuses to start when one of the meshes is removed.